When a preview fails, the user often gets two error boxes for a single failure. Previewing a Word document with no Word installed shows the conversion's own explanation and then a generic "打开预览文件出错！" box after it. A file that is not text gets its own box and then the generic one as well. The receive path does the same when the link fails to open. Each failure should produce exactly one message box: the specific one if something already explained the problem, and the generic one only when nothing did. This cuts noise and stops the real cause from being buried under a vague error.

Right now PreviewFromWindow calls convert::ConvertForPreview, and on any result other than kDone it always shows msg::kPreviewFailed with an Error icon. The conversion routines sometimes raise their own box first. Examples are the Word-not-installed notice and probably the not-text or damaged-book messages. So the user sees the specific box followed by the generic one. The test WordDocumentsWithoutTheWordProcessor currently pins that doubled behaviour: it expects three texts, with the third being the error box. ReceiveFiles has the same pattern. When OpenLink fails it shows kReceiveLinkFailed, even though the link has already reported kLinkError in its own box.

The cause is that the caller cannot tell whether the callee already spoke. I could thread a "reported" flag through ConvertResult or through every converter, but that touches many signatures. A simpler way is to have QtUserInterface count the boxes it shows. ShowBox is the common funnel, so I increment a counter there and expose it as MessagesShown(). The preview remembers the count before converting and shows kPreviewFailed only if the count has not moved. A failure with no box of its own, like AFileThatCannotBeConvertedIsReported, still gets exactly the generic error. For ReceiveFiles the open failure always reports itself, so I just drop the second box there. The later SendByte failures keep kReceiveLinkFailed.

One edge case: a conversion might show an informational box and then fail for another reason. In that case the generic box is suppressed as well. I accept that, because the conversion's box is treated as the one message for that failure. The counter also counts boxes shown by boxHook paths, since it is incremented before the hook runs.

For tests, the Word case should expect only the two Word notices, and the assertion on boxes[2] should go. The converter test should gain a PNG-signature file named picture.txt and assert exactly two texts in total, with the second containing msg::kNotTextSuffix. The receive test should expect only kLinkError. A long string literal in the keep-format test just gets rewrapped.